Profile files that Windows itself reads correctly can come out wrong here, in two ways. A file saved with a UTF-8 byte-order mark loses its first section, because the mark is read as part of that section's header line. Headers are also read differently from Windows. A name with a "]" inside it is cut at the first bracket, and a line that opens with "[" but never closes is still taken as a section. Both should be read the way Windows reads them. Writing to a file that has a byte-order mark should keep the mark in place.

Right now SectionHeader trims the line and requires it to start with "[". It then takes the name up to the first "]". If there is no "]" at all, it takes the rest of the line as the name. So "[a]b]" gives the section "a", and "[open" starts a section called "open". I'll switch to rfind so the name runs to the last bracket, and return nullopt when there is none. A line like "[open" then becomes an ordinary line inside the current section and is no longer a header.

The constructor splits the raw text into lines, so a leading EF BB BF sits in front of the first "[" and the header check fails. Stripping the mark per line would be wrong, because it only belongs at the start of the file. Instead, the constructor checks for kByteOrderMark once, removes it, and sets byte_order_mark_. Text() then starts its output with the mark, so the rest of the file still round-trips byte for byte. The constant and flag go in the header, and the class comment should say that a mark is skipped when reading and kept in Text().

Tests should check three things. The header "[a]b]" should read as the section "a]b". A key after "[open" should belong to "a]b". And a file with a mark and CRLF endings should read the key, and after a write keep both the mark and the CRLF endings.